When several frames finish between two progress updates, the in-place progress line on a terminal is redrawn once for every frame in between. Each redraw is immediately overwritten, so this only produces extra terminal output. In auto mode the line should be written once per update, showing the latest count. Line-per-frame output should stay as it is.

Right now ProgressReport::show loops from shown_ + 1 up to done and switches on mode_ for each k. In the kAuto branch it prints "\rpenwick: frame k of total" and sets tty_. A jump of many frames therefore emits many carriage-return rewrites of the same line, and only the last one is visible. The other modes really do need one output per frame. kLines prints a separate line for each frame, and the other case indexes frames_[k - 1] for each frame. That is why the loop exists.

I'll move the kAuto handling out of the loop. Before the loop, if mode_ is kAuto, I print the single "\r…" line with done and set tty_ = true. Inside the switch, kAuto then falls through with kOff to a no-op, so the switch still covers every enum value. The early return when done is not past shown_, or is below 1, still runs first, so nothing prints for repeats. A test in auto mode should call show with a jump of several frames and check that stderr holds exactly one "\r" line with the final count. It should also check that kLines still prints every intermediate frame.